The simulated printer cannot imitate printers that only keep setting changes after an explicit save. On those models, a setval or setkey lasts only until the printer restarts, unless a save action ran first. After reset_printer, the settings go back to what was last saved and the connection drops. The simulator also cannot reproduce two connection faults: leftover bytes already waiting to be read on a fresh connection, and a connection that dies partway through a series of setting writes. Without these, the host side's recovery and verify logic cannot be tested against realistic failure modes.

Today `SimulatedPrinter` keeps one copy of named settings and keys in `profile_`. `restoreFactorySettings` resets that copy from `factory_`. Every stored setting survives for the life of the object. Only two things drop a connection: `faults_.dropAfterBytes`, checked after `receive` parses its input, and the other existing fault paths. Nothing lets a command ask for a drop once the bytes at hand have been handled. That is exactly what a restart looks like from the host: the reply gets produced, then the link goes away.

I'll add a saved snapshot of settings and keys next to the live ones. The constructor seeds it from the profile, the save action refreshes it, and factory restore resets both copies together. That way a restart after a factory default doesn't bring back stale values. The restart copies the snapshot back and sets a flag that `receive` honours the same way it honours the byte limit. The flag is cleared when used and again on `connect`. I considered dropping immediately inside the restart handler. I rejected that because the handler runs mid-parse, and the rest of `receive` would then work on input it had just cleared. Deferring to the existing drop point reuses its `clearOutput`/`clearInput` handling.

For the mid-write fault, I'll count setval/setkey per connection and reset the count in `connect`. Once the count reaches `dropAtSettingWrite`, the write is refused and the same deferred drop is armed. The write that trips the limit is therefore not stored either. Callers in the handler file must check `takeSettingWrite` before storing. The saveFirst dispatch on save_param, save_param_zone and reset_printer also belongs there, while profile parsing of `savefirst`, `stale` and `dropset` belongs with `PrinterProfile::parse`. The stale bytes are pushed as output in `connect`, so each new connection sees them before any reply.

Tests should pin down several behaviours. A value set and then restarted without a save reverts. A saved value survives the restart. After a restart the connection is dropped, but the restart's own reply and the rest of that write still get processed first. With dropset=N, the Nth write is not stored and the connection drops, while earlier writes remain stored. The counter starts over on reconnect. Stale bytes appear at the start of every connection.